When the globe is zoomed in far enough that the surface disc fills the whole picture, every frame still paints the background and then rasterises the full disc on top of it. All of that work ends up hidden under the disc. At close zoom the frame should cost no more than a single fill of the surface colour, and its pixels should be exactly the same as today's. Interactive zooming and panning spend most of their time at these scales.

Render today always calls drawBackground and then drawDisc before the texture and graticule. drawDisc returns early when m_surfaceColor is clNone. Otherwise the disc is drawn opaque over whatever drawBackground produced. Once the disc's boundary lies wholly outside the picture, both passes are wasted work. I want a const predicate on GeoGlobe, discCoversPicture, declared privately next to drawDisc. When it holds, Render calls r.FillBackground(m_surfaceColor) and skips both passes. When it does not hold, Render keeps the current two calls.

The test has to be conservative, because a wrong "yes" would drop background pixels that should show. I take the disc to be a 180-gon of radius Radius() - 1 with corners rounded to pixels. Its inscribed circle is then (r - 1)·cos(1°), and I subtract a further margin for the rounding and the rasteriser's edge rules. I centre on model.PixelX(0) and PixelY(0), which I should check really gives the disc centre. Then I require all four picture corners, pushed one pixel outward, to lie strictly inside that radius. If the radius is not positive, including NaN, the answer is no. The clNone case also returns false, so a transparent surface still gets the background.

I still need to confirm that FillBackground fills exactly what drawBackground plus drawDisc would leave, with the same colour format and alpha. A test should render a close view both ways and compare the pictures byte for byte. It should also cover a view where the disc only just misses a corner.